A BMP whose rows are stored from the top, which the format marks with a negative height, cannot be opened today. The loader turns it away as though it had a bad size, even though such files are valid and common: many tools write BMPs top-down. They should load like any other BMP, the right way up, with the same width, height and pixels as the same picture stored bottom-up. This matters for both 24-bit and 8-bit paletted files. A test should cover both orders for both depths.

In decodeImage, the width and height come from stbi_info_from_memory. The next check refuses anything whose width or height is zero or less, or larger than kMaxImageSide, with "image too large". A BMP stored top-down declares a negative height in its header. I suspect the info call passes that sign through, so h comes back negative and the file fails the size check before decoding starts. The decoder itself probably handles top-down rows already, and the comment I plan to add relies on that, but the header check never lets it run.

The fix is to treat a negative height as its magnitude, and only for BMPs, meaning bytes[0] and bytes[1] are 'B' and 'M'. Other formats never mean anything by a negative height, and for them the refusal should stay exactly as it is. I could loosen the size check in general, but that would weaken it for every format. Flipping the sign where the BMP convention applies keeps the later kMaxImageSide bound working on the real positive height. INT_MIN needs care, because negating it overflows. I leave it negative so the existing check still refuses it. The bytes are already known to hold a header that stbi accepted, so reading the first two is fine. declaredSizeFits probably reads the header on its own, and it still needs a look to confirm it also takes the magnitude of a negative BMP height. Otherwise a top-down file could still fail there.

For the test I build 3 x 5 BMPs by hand, in 24-bit BGR and in 8-bit with a 15-entry palette, each stored both bottom-up and top-down. Every pixel gets a distinct colour from a small formula, so any flip or swap shows up. Rows are padded to four bytes, which matters for a width of 3. The palette entries leave out alpha, and the expected colour has alpha 0xFF, because the loaded image is opaque.

The test checks that each of the four files loads, that the error string is reported if it does not, that the size is 3 by 5, and that at(x, y) matches the formula at every position. Checking every position is what shows the row order is right, and not just that the file loads.